The simulator load test makes its scratch folder with mkdtemp on a hard-coded /tmp path and deletes it with a manual remove_all. That ties the test to POSIX. Also, if an assertion aborts the test partway, the folder is left behind. The test should get a temporary folder the same way the other tests do, and that folder should be cleaned up on every exit path.

Right now the load test fills a "/tmp/pcpos-sim-load-XXXXXX" pattern, calls ::mkdtemp under ASSERT_NE, and at the end calls std::filesystem::remove_all(root) after the clients join. The cleanup line runs only if nothing before it returns early. A fatal ASSERT between creation and cleanup, and there are several, leaks the folder. The /tmp path and stdlib.h's mkdtemp also probably don't hold up in the Windows/Wine runs other tests now handle. The project already has testing::ScratchDir in tests/support/scratch_dir.h, and the scenario test's TempFolder and the demo start-up test are moving to it. Using that RAII type here keeps one approach across the tests, instead of patching the pattern or adding a scope guard in this file.

The plan is to construct a const ScratchDir with the "pcpos-sim-load-" prefix, take root from scratch.path(), drop the manual remove_all and the stdlib.h include, and let the destructor clean up. The scratch object is declared before the client threads and results, so it outlives them. The clients are joined before the test ends, so no thread should still be writing under root when the folder goes away. The test's assertions about answers and STANs stay as they are.